The depth weight Wi and the liquefaction grade are written out twice: once in the standard-penetration calculation and its reports, and again in the CPT liquefaction code. The two copies already differ in form. Both programs should use one shared definition so their rules cannot drift apart.

Today this file exports `depthWeight(zi, maxDepth)`. It returns 10 down to 5 m and 0 from the maximum depth on. In between it gives 15 − zi for a maximum depth of 15 and 10 − (zi − 5) × 2/3 (two thirds in single precision) for 20; any other maximum depth gives 0. The private `weightWi` here rounds it to two decimals for the sum. The report code reaches into liqsand for `depthWeight` and for `liquefactionGrade` from the index-table report. The CPT code keeps its own `WeightWi(ds)` and `LiquefactionGrade(index)`. Its weight tests `ds < 5` where this one tests `zi <= 5`, but at 5 m both give 10. I will move the rule into a common liquefaction-index unit and have `weightWi` round `common::WeightWi` instead. That is better than having the CPT code include a liqsand header, which would tie one program to the other.

The two-thirds constant and the 0 returned for unknown maximum depths have to stay exactly as they are. The CPT caller now passes a fixed maximum depth, `kLiquefactionMaxDepth`. I still need to check that its 15 − ds weights come out unchanged. The old CPT grade returned text with a "液化等级为" prefix and checked the index for overflow. The CPT grade callers still need a look to confirm they keep that behaviour. The report-cell tests for grade bounds and weights get deleted, so equivalent cases belong in common tests. Those should cover 5 m, the maximum depth, depth 20 at 10 m, and an unsupported depth like 18.